Loading a movie spreads its parsed data, including the names given to placed instances, across many separate heap allocations. The goal is for the parsed movie's data, place names among them, to live together in the movie's own memory arena. The display-list code that reads those names must keep compiling and behaving exactly as before: instance names, the names picked when a timeline is rewound, and the rest.

This display-list file reads place names in three places. Applying a place tag's properties copies the name into slot->name. Creating an instance from a tag passes the name, or an empty string, to create_instance. Rewinding a timeline in go_backward keeps the last name among a depth's tags. Each of these takes place_name(movie, tag) as a const std::string*. Once movie.place_names holds arena-backed std::pmr::string values, place_name presumably hands back a const std::pmr::string*, and these three sites no longer compile as written.

I keep the instance side on plain std::string and only change the pointer types at the reads. Instance names live in per-play state that outlives no arena, so they should not borrow the movie's allocator. Assigning a std::pmr::string to a std::string compiles through the string_view overload of operator=, but constructing one from it is explicit, so only create_from_tag needs an explicit conversion, std::string(*name); I still need to check what the three assignments compile to. In create_from_tag the conditional must yield one type, so I build a std::string on both branches. A test should check that a named PlaceObject gives its instance the same name after these changes, on first placement and after go_backward, and that an unnamed tag still gives an empty name.